The SIGKILL import test carries its own small helpers: it reads the kill count and random seed from the environment, and it runs SQLite's integrity check on the database file. Other crash and concurrency tests need the same things. Copying them into each test would let the copies drift apart, for example in their defaults or in how they report a failed check. There should be one shared place for them. The environment knobs must keep working exactly as they do now: TESMO_CRASH_KILLS defaults to 10 (50 for the long run), and TESMO_CRASH_SEED stays optional.

Today the import-kill test defines `killCount`, `crashSeed` and `integrityCheck` in its anonymous namespace. `killCount` reads TESMO_CRASH_KILLS and uses it only when `atoi` gives a positive value; otherwise it returns 10. `crashSeed` parses TESMO_CRASH_SEED with `strtoul` and falls back to `std::random_device`. `integrityCheck` opens the file read-only with `sqlite3_open_v2` and runs `PRAGMA integrity_check`, joining every returned row into one string. If the open fails, it returns the error message, or "cannot open" when there is no handle. These are generic hardening utilities and have nothing to do with imports. The reader-versus-import test, and probably other crash tests, want the same behaviour.

The code already points to a place for this. Both tests include `child_process.h` for `tesmo::test::ChildProcess`, so that shared test-support spot is where the helpers belong. I'll put them in a broader `hardening_support.h` in the `tesmo::test` namespace, and I'll have it pull in the child-process support too so each test needs one include. Keeping a local copy in every test, as now, is what causes drift. A shared test library with linkage changes would be heavier than needed. I'll rename `killCount` to `crashKills` so it sits beside `crashSeed`. The file keeps a short comment about TESMO_CRASH_KILLS, 10 by default and 50 for the long run, because that knob matters to anyone reading the test.

What has to change: the kill test calls `test::crashSeed()`, `test::crashKills()` and `test::integrityCheck(dbPath)`, and it drops its direct `<sqlite3.h>` include. I need to confirm nothing else in this file still uses the SQLite C API. The other reader test swaps its include the same way. I also need to check that the build already links SQLite for every test target that includes the new header. The header-only helpers must be `inline` so that including them from several test files doesn't break the one-definition rule.

The edge cases must behave exactly as before. A zero, negative or non-numeric kill count still gives 10. A missing seed still gives a random one, and the seed is still used to seed `mt19937`, so a failing run can be replayed. The integrity check still returns exactly "ok" on a healthy file and an error string on an open failure. There is no new test for this. The existing kill test, run with a fixed TESMO_CRASH_SEED and a chosen TESMO_CRASH_KILLS, should take the same kill count and kill delays as before and assert `"ok"` after every kill.